When the data folder ends with a slash, the path opened for a file gets a doubled separator, such as "dir//name". Only a bare "/" is handled. The exact-name lookup and the case-insensitive fallback should both produce the same clean path, with one separator, whether or not the folder ends in a slash.

OpenAnyCase builds its path twice: once for the exact name and once for the case-insensitive match found by scanning the directory. Both places use the same ternary. It treats dir == "/" specially and otherwise always appends "/" plus the name. So "/data/" becomes "/data//file". An empty dir happens to give "/file", which matches the opendir call falling back to "/" when dir is empty. The doubled slash usually still opens on POSIX. But it is untidy, probably leaks into anything that reports or compares the path, and the special case only covers the root. The logic is also duplicated, so the two branches could drift apart.

I will pull the joining into one small helper. It adds a separator only when dir is empty or does not already end in '/', then appends the base name. This covers the root, an empty dir and any trailing-slash dir with one rule. Both open calls will use it, and the fallback passes found.c_str(). Tests should cover an exact and a case-variant file under a dir with and without a trailing slash, plus "/" and an empty dir. Each should yield a single separator and still open.